The demo save-state tests still work against the board through loose globals and free functions. They assign `cpucycles_by_frame` to pick a speed and read it back. They check `testMode`. They call `pm_captureState` with a speed given by hand, and they read the ROM-set hash from `pm_romSetHash()`. The rest of the program now reaches the board through one machine object, so these tests no longer match the way the program itself saves and restores. They also depend on internals that should go. The tests should drive and check the board the same way the program does, with the same coverage as before.

This test file saves a state and later loads it. To save, `saveImage` takes a `StateSpeed` argument, calls `pm_captureState` with it, and encodes the result with `pm_romSetHash()`. To load, `loadImage` decodes against the same hash and calls `pm_restoreState`. The fixture's `TearDown` puts `cpucycles_by_frame` back to 133333. The service-mode test sets the speed by writing 266666 into that global, and it asserts on `testMode` and on `cpucycles_by_frame.load()`. All of this only works because "board.h" exposes those globals.

Other parts of the project now go through a `Machine` object, which `boardMachine()` hands out. It has `capture`, `restore`, `romSetHash`, `setSpeed`, `speed`, `serviceMode` and `setServiceMode`. The session helper for tests offers `board()`. So I route this file through `board()` and drop the "board.h" include. `capture(state)` takes no speed, so the caller no longer passes the speed in by hand. The captured state should carry whatever speed the board is running at, which is what the Fps30 test really wants to prove. I could have kept `saveImage`'s speed parameter and checked it against `board().speed()`, but that would only copy back the duplication this work is meant to remove.

In the first test I replace `scrambleMachine()` with `board().restore(scrambledState())`. This probably means the helper now builds a state instead of poking globals; that needs a look in the session helper. In the Fps30 test, the old line that set the speed back to 133333 after `powerOn(false)` goes away. Loading the image still has to bring the speed back to Fps30 even if the board is at another speed. I should check whether `powerOn` now resets the speed, because if it does not, the board would already be at Fps30 before the load. The test would then prove less than its comment claims. `TearDown` calls `setSpeed(Speed::Fps60)` so that no other test inherits the speed.

The tests should still pin down the same things. The frame hashes that follow a load must equal those from the run that never saved, for each save point. A state taken in service mode at 30 fps must bring back both `serviceMode()` and `Speed::Fps30`, along with the same frames 41 to 100.